The docstrings for Chart.compute and Chart.from_utc are two hand-maintained copies of the same text. Chart.compute is only another name for from_utc, and its docstring repeats the whole from_utc docstring under a one-line note saying so. Because the copies are kept by hand, any edit to the from_utc wording has to be made twice, and they can drift apart without anyone noticing. The compute docstring should always match from_utc's below its first line. The text users see should not change.

Right now kChartFromUtcDoc and kChartComputeDoc are separate constexpr string literals. Each is built by concatenating the same pieces: the summary line "A birth chart for an instant given in UTC.", the shared ZK_DOC_UTC_ARGS, ZK_DOC_PLACE_ARGS and ZK_DOC_CHART_OPTION_ARGS blocks, a Returns section, and ZK_DOC_CHART_RAISES. kChartComputeDoc only adds "Another name for Chart.from_utc." and a blank line in front. The shared macros already keep the argument and raises blocks in sync. The summary and Returns text, though, are typed out twice.

I want one definition of the from_utc body. My first thought is to build kChartComputeDoc from kChartFromUtcDoc. That doesn't work, because adjacent-literal concatenation only accepts literals, not a constexpr pointer. Building the string at runtime or with a constexpr concatenation helper would be heavier than this case needs. A preprocessor macro fits the existing style, since the file already composes docstrings from ZK_DOC_* macros. So I define ZK_DOC_FROM_UTC with the full from_utc text, set kChartFromUtcDoc to it, and set kChartComputeDoc to the prefix, "\n", and the macro. The macro is only needed for these two constants, so I #undef it right after. I also add a short comment saying compute repeats it after its first line.

The main risk is whitespace. The line continuations must not break any string, and the "\n" separators must stay where they were, so that both rendered docstrings are byte-for-byte what they are today. Nothing else should need to change, though I should check for any other copy of the from_utc text. A test should assert that Chart.compute.__doc__ equals "Another name for Chart.from_utc.\n\n" followed by Chart.from_utc.__doc__. That pins the relationship directly, so future edits can't break it.